Three problems with the favourites file. The Windows program reads it as Windows-1252, but we write new text as UTF-8, so accented names it shows come out garbled. Deleting a game leaves its favourites behind. The next game added gets the same id, so an old favourite opens the wrong game. On a full disk, saving a favourite must leave the file exactly as it was. The user must be told which file could not be saved and why, not given a vague message. Text outside Windows-1252 must still read back exactly as written.

Today the profile file writes all new text as UTF-8. When a Windows-1252 line gets a new value, that line becomes UTF-8 whole, and every other line keeps its bytes. Reading works line by line: a line whose bytes are valid UTF-8 is read as UTF-8, and other lines are read as Windows-1252. The existing tests hold us to that. So our side of things is consistent, but the Windows program reads the file only as Windows-1252. "Café" written by us turns into two odd characters there, even though it fits Windows-1252 perfectly.

I want Windows-1252 whenever it can hold every character in the file, and UTF-8 only when it cannot. The easy option is to choose an encoding per line. But a file that mixes encodings is what the Windows program already misreads, so I decide for the whole file. If all text fits, including existing UTF-8 lines such as "[Zoë]", the whole file is rewritten in Windows-1252 and keeps its line ends. If any character is beyond Windows-1252, such as Ω, then existing lines keep their bytes and new or changed lines are UTF-8, as they are now. Forcing Windows-1252 with replacement characters would lose data, so that is not an option.

There are two edge cases. The first is text like "Ã©": its Windows-1252 bytes form valid UTF-8 for "é", so our own reader would read it back wrongly. The rule has to be that the encoded text reads back as written, not just that each character fits, so that text stays UTF-8. The second is a file that starts with a UTF-8 byte order mark: its owner clearly wants UTF-8, so it stays UTF-8. The "non-ASCII" round-trip row in valuesReadBackAsWritten now expects Windows-1252 bytes, and a row with a character beyond Windows-1252 checks the UTF-8 path. In eightBitText, the written value needs an Ω so that the mixed-file behaviour is still tested.

Deleting a game needs a way to drop whole sections by a test on their contents. I'll give the profile file a call that takes a predicate over a section, with its name and case-insensitive key lookup, and returns the number removed. It returns no value if the file can't be read or written. Each removed section goes with its header, keys, comments and stray lines. Lines before the first section stay, a later section with the same name is judged on its own, and every kept line keeps its exact bytes. When nothing matches, the file must not be written at all. A test can check this by comparing the inode before and after, since our writes replace the file in one piece through a rename.

That same replacement is what saves us on a full disk. The new contents go to a temporary file next to the original. Any failure in writing, flushing or closing must delete the temporary file and leave the original alone. It must also set the error string to "Could not save <path>: the disk is full" when the cause is no space. The case with one page of room matters, because a partial write can succeed before the failure, and only checking at the end catches it. The screenshot and working-file code should probably report errors in the same "Could not save <path>: ..." form, so those callers still need a look.

For the tests I need a small, really full filesystem, so I'll add a SmallDisk helper that can be filled to a given number of free bytes. Tests skip when it cannot be mounted. The tests should check that the original 200-favourite file comes back byte for byte, that the message is exact, and that only the filler file and the INI file are left in the directory.